When an archived lock's history is opened in the main window as a full audit, its events and users show no people, even though the history's directory records who held each user number and when. The compact history view already names them. The audit view of the same history should name the same people, on the events and in the users table, and match the compact view row for row.

Today `showHistory` keeps a copy of the decoded audit in `m_historyAudit` and then redraws through `present()`. That path calls `PresentAudit` on the session and returns the result unchanged. The people directory from `history.people` is dropped once the audit is built, so nothing names anyone. Naming currently happens only inside `PresentHistory`, where it is attached to the shown history. The fix is to pull that naming into a shared function, `NamePeople`, which builds a people index from the directory, attaches it to the view and its shown history, sets `configuration.persons`, and fills each user's person for the latest visit's day.

In the window I keep `history.people` in `m_historyPeople` alongside `m_historyAudit`, and clear it with the audit in `ResetContent`. `present()` then names people only when a history audit is loaded. A plain audit keeps no person column. `NamePeople` also names nobody for a view that is not a history, or for an empty directory. `setUsers` needs the persons flag so the users table can show or hide its person column. Tests should check that the presented and compact views give the same rows, with and without people. The column count should be `ColumnCount` when people are named and `ColPerson` otherwise. Both the May and the June holders should appear, and the header should gain one section when people are named.